The SysV frame helpers in the x86-64 encoder (building a frame from callee-saved registers and a locals size, then emitting its prologue and epilogue) are never run. Nothing checks that generated code built on a frame calls a host function with rsp 16-byte aligned, or that every callee-saved register comes back intact, across different numbers of saved registers and sizes of locals. A mistake there would corrupt the C++ caller's state in ways that are hard to trace. I want an executed test that pins both properties down, and the encoder needs to emit a direct call to a label so generated functions can call each other.

`Frame::make`, `emit_prologue` and `emit_epilogue` exist. The header says rbp is pushed and set as the frame pointer, the registers in `saved` are pushed in order, and then rsp drops by the locals. Whether the sum comes out 16-byte aligned before a call, and whether the epilogue pops everything back in the right order, only matters once the code actually runs. Checking bytes cannot catch a wrong adjustment, so I want a test that maps the code and executes it.

The select tests already run generated code through a `Snippet` class built on mmap and mprotect, guarded by their own `SKIP_OFF_X64` macro. I'll move the mapping and skip guard into a shared test header, `x86_64_snippet.hpp`, with a `MappedCode` that hands back a typed entry and a `VANTU_SKIP_OFF_X64` macro. Both test files can then use it instead of copying the mmap code. The select tests switch to `x64_test::Snippet` and the new macro. The encoder also needs `call` with a rel32 (0xe8), plus a `call` to a `Label` that goes through `branch_to` the way `jmp` and `jcc` do. That way an outer and an inner function can live in one buffer without computing offsets by hand.

For the alignment check I'll call a host function, `probe_frame`, marked noinline, that stores `__builtin_frame_address(0)`. That value is probably rsp at its entry minus 8, so it is a multiple of 16 exactly when the call was made with rsp aligned. The register check needs an outer function that is itself a frame saving all of rbx and r12 to r15. It keeps 8 bytes of locals to stash the `out` pointer, loads a distinct pattern into each register, and calls the inner function with rdi moved up by 40 bytes so the probe lands in `out[5]`. Afterwards it stores the five registers into `out[0..4]`.

The inner function saves the first n of the five registers and overwrites only those with -1. Touching an unsaved one would be a real ABI violation rather than a frame bug. It also writes the lowest and the highest locals slot, so a locals area that overlaps the saved registers shows up as a wrong pattern. I'll loop n from 0 to 5 and locals over 0, 8, 24 and 4096. These cover an empty area, a size that needs padding, an odd multiple of 8, and a page-sized area. With zero locals there is no slot to write, so those stores are skipped. The top slot goes through `Mem::at_offset` at locals minus 8.

The test then pins two things. Every register holds its pattern after the inner call, with a message naming the register, n and the locals size. The probe's frame address is 0 mod 16 for every combination. The host call goes through rax with `emit_mov_imm`, since the probe's address may be out of rel32 reach of the mapped buffer.